When recovery skips files, because a folder can't be made, the destination fills up, or a write fails, the user is never told which files are missing or why. After a recovery run, every file that was not written should be listed with its reason, so none is lost silently.

The recovering dialog (CRecoveringDlg) reports only counts, the result folders and the first file that was written with zeros where the source could not be read. The writer just stops or moves on when a file fails. It is probably getting a per-file failure list, with reasons, in its tree result. So the dialog needs to collect that list across the roots it runs and hand it to the wizard. I'll keep the list as ready-made strings of the form "path below the root: reason" in a std::vector<std::string>, built in Run() with PathBelow and FailureText. Holding formatted text rather than the engine's structs keeps the UI side free of node pointers once the run ends.

CWizardSheet::RunRecovery then copies Failures() into RecoveryRun, and the result page shows it. A test should pin down two things. Files that a full destination left untried still appear. The order follows the walk across several roots.